When PLplot gives up on a figure, for example because the folder for its output file does not exist, the lab's plot command ends the whole process with one line and status 1. Every figure after that one is never drawn. I want a PLplot failure to fail only the figure it happened in. The caller should get PLplot's reason as a single line, so it can report it with the figure's name. PLplot's own output should still never reach the terminal, and the process should go on to draw the remaining figures normally.

Today the header offers installPlotFailureHandlers, which plotResults installs, and a pair, quietPlplotBegin and quietPlplotEnd, that brackets one figure's PLplot calls. Between them PLplot's messages go nowhere and it reads nothing from standard input. A fatal error inside the bracket ends the process with "quorvel-lab: cannot draw <figure>: <reason>" and status 1. The only test of this is a threadsafe death test. It opens a pngcairo file in a nonexistent folder and expects exit code 1 with exactly that one line. So the design assumes that a failure ends everything, and one unwritable figure path costs every figure after it.

I want one entry point that runs a figure's PLplot calls and reports whether they finished. I'll call it drawWithPlplot and put it in the plot page header. It takes a C-style callback taking a const void pointer, that pointer, and a string for the message. The callback shape is deliberate. PLplot's abort happens deep inside its C code, and the simplest way out is probably a jump back to the caller from PLplot's exit hook, so the figure's code should be a plain function with nothing to destroy on the way out. Keeping the separate install/begin/end trio would leave callers to remember the pairing and would still give them no way to learn the outcome. With that trio gone, its three declarations come out of the lab plot header, and plotResults needs a look so it calls the new function and reports each failure while moving on.

The hard edge case is what PLplot's state looks like after it gives up. The next plinit has to work: a new device, a new file name, no leftover stream, and standard error and standard input back as they were. The message must be PLplot's reason on one line with no newline, and it must not be empty. Nothing may reach standard error during the failed attempt.

The test replaces the death test with an ordinary one. It captures standard error around a draw into the missing folder and checks the false return, a non-empty one-line message and an empty capture. Then, in the same process, it draws a small svgcairo figure to a temporary path that includes the pid, asserts success, checks that the file contains the closing svg tag, and removes it. That second draw is what shows the process really goes on.